The open-file dialog's "All Supported Media Files" filter does not list cue sheets, so users cannot pick a .cue file there unless they switch to "All Files". Cue sheets should be offered alongside the audio and video types, since the task list now splits albums into one row per track.

CMediaFileDialog::Filter() builds the filter from one fixed kPatterns string. It covers video containers and audio formats but has no *.cue. The task side can now handle cue sheets. The probe is wrapped with WithAlbumTracks, CTaskListPane::AppendRow takes per-track records from albumShelf_, and CTaskAdder rejects entries that IsSheetRefusal flags. Even so, the dialog still hides .cue files under the default filter. The only fix needed here is to append *.cue to the end of the pattern list. That keeps the single "All Supported Media Files" group, and the "All Files (*)" entry and its comment stay as they are.

I am not adding a separate "Cue Sheets" filter. Users would then have to switch filters to mix an album sheet with other media, and the one combined list is already the design. Drag-and-drop or other add paths may have their own extension checks, and those still need a look. A test should check that Filter() contains *.cue inside the supported-media group and that the All Files entry is unchanged.